The build's command-line tools currently accept an empty argument ("") wherever a file or folder is expected, such as a positional word or the value of --search or --required-keys. They then quietly use the working folder or "/" plus a name. They should instead refuse an empty word as a wrong command line, with a clear message and the usage.

In `run`, the loop takes `--required-keys` and `--search` values straight from `argv[i + 1]` after checking only that a value exists. It pushes any other non-option argument onto `words`. Nothing checks for an empty string. An empty `--search` folder or an empty word then probably resolves to the working folder, or to "/" once a name is joined onto it. The fix is to test `argv[i + 1][0] == '\0'` before consuming the value, and to test `arg.empty()` before the plain-word branch. Both return `platform::command_line_error` with the shared `platform::kEmptyWord` text, so every tool gives the same wording and exit status.

This program parses its own loop instead of calling `read_words`. Because of that, the shared check added there does not cover it, and it needs its own checks. The empty-word test comes after the `is_option` test, though the order does not matter: an empty word is not an option, and an unknown option is still reported by name. Other tools get the same treatment, keeping values that are not paths (numbers, names) exempt. Tests should pin down that "" as a word and "" as an option value each exit with the command-line error status and write nothing.